The frame static analysis and the continuum statics each carry their own code for solving loaded cases in blocks: build right-hand sides for a block of loaded cases, solve them together, track the worst residual, then handle every case in turn, giving unloaded cases zero displacements. The two copies already differ in detail, so a fix or change to blocking or progress reporting has to be made twice and can drift. Both analyses should share one behaviour for this, while the frame analysis keeps its results, case order, residual and imbalance unchanged.

Today StaticAnalysis::Run walks case numbers from 1 to cases. For each number it reports progress and checks whether the number matches the next entry of the loaded list. When a loaded case is reached and the current block is used up, it starts a new block of up to BlockCases loaded cases. It computes each case's fixed-end forces into a vector, assembles the loads into a matrix column with AddLoads, solves the matrix, and folds system.Residual into results.Residual. Each case then goes to SolveCase, either with its solution column and fixed-end forces or, if it has no loads, with a zero vector and an empty FixedEnd. The imbalance is folded in afterwards, and a NaN becomes infinity.

The blocking, the index arithmetic with blockFirst and next, and the residual tracking are the same work the continuum statics does with its own loop. I want both to go through one shared load-case solver in LoadCases, which the continuum side now also includes. That solver takes the equation system, the case count, the loaded case numbers and the block size, plus three callbacks: one to report a case, one to fill a single case's load column, and one to receive each case's solution, or none for an unloaded case. It returns the residual. This puts the block bookkeeping in one place, and each analysis keeps only what is physically its own. I prefer callbacks over having the frame code hand over a whole block matrix, because the shared code should decide the block boundaries.

On the frame side, the solved callback needs the fixed-end forces again when the solution arrives, and that may be later, after the whole block is solved. So I keep them in a std::map keyed by case number. I erase each entry once its case is finished, so the map holds at most one block's worth at a time. AddLoads writes into a matrix column, so I give it a one-column zero matrix and copy the column out. That leaves AddLoads unchanged. It costs a small copy per case, which is cheap next to the solve. To find a case's loads by number I use std::lower_bound on loaded. This relies on LoadedCases returning cases sorted by number, which the old next-pointer walk already assumed. It also relies on the fill and solved callbacks only ever receiving numbers from the loaded list.

Several things I should still check in LoadCases::Solve. It should call the solved callback for every number from 1 to cases in ascending order, because results.Cases is pushed in call order and downstream code probably indexes it by case. It should pass a null solution exactly for the unloaded numbers. Its returned residual should be the maximum over blocks, as the old std::max was. The progress text stays the same, but when it is emitted now depends on the shared loop.

Cases without loads still get a zero displacement vector of system.Equations() length and noFixed. The imbalance update moves into the solved callback unchanged, so a NaN still forces the total to infinity. Passing system.System() assumes the stiffness system exposes its equation system that way. That accessor needs a look, or it must be added alongside.

A test should run a frame model with more loaded cases than BlockCases, with unloaded gaps between them and at both ends. It should check that results.Cases has one entry per case in number order, that unloaded cases have zero displacements, and that reactions and end forces match a single-case solve. It should also check that the residual and imbalance agree with those of the old loop.